Lines such as `x = f(...)` or `x += f(...)`, where a local variable takes, or takes in, the result of a built-in routine, are among the most common in scripts, yet every one goes through the general assignment path and an out-of-line routine call. The interpreter should run this shape faster, and its behaviour, errors and interrupt handling must stay exactly as they are today.

The final walk over the tree already fills `aux` and `flags` for some node kinds. Assignment nodes get nothing, so at run time the executor has to work out again whether the target is a numbered local and whether the value is a built-in call. I will classify each NODE_ASSIGN once, in this walk, and store `RToken::kAssignFromRoutine` in `aux`, or 0 otherwise. A node qualifies only if it has exactly two children, its target is a NODE_VARIABLE_SIMPLE with `ind2 == SEL_LOCAL` and a slot of at least 0, its symbol is one of SYM_ASSIGN, SYM_ADD_ASSIGN, SYM_SUB_ASSIGN or SYM_MUL_ASSIGN, and its source is a NODE_CALL whose `ind` is at least 0 and below `kFunctionScriptBase`. Script functions are left out because they are not routines. I need Code_Function.h for that bound.

I mark the node here and do not test again at each run, because the walk already does this kind of work for unary and pure nodes. On the executor side, the routine call is split so that the routine body can be inlined while `EvalRoutineCall` keeps its noinline wrapper. The compound write moves into `StoreCompound`, which the fast path can share. A test should cover the boundaries: a global target, a slot of -1, `/=`, a script-function call, and argument errors and interrupts that must still arise inside the routine.